The fuzz helper that makes a scratch folder, FuzzFolder, does not follow the project's formatting. Its access labels sit at column zero, and one long conditional expression is packed onto a single line. The file should match the house style so that running the formatter over the tree leaves it unchanged.

FuzzFolder picks /dev/shm when that is a directory and otherwise falls back to temp_directory_path. It then calls mkdtemp on a "cfq-fuzz-XXXXXX" pattern and aborts on failure. The behaviour is fine. Only the layout is off. Its public: and private: labels start at column zero. Other classes in the project, such as WorkbookWriter, indent them by two spaces. The initialiser of base is also wrapped after the equals sign with the whole ternary on one line, not broken at the ? and : the way the formatter does it.

I only touch whitespace: I indent the two labels and re-wrap the ternary so the condition stays beside the assignment and each branch gets its own aligned line. The logic and the error_code stay exactly as they are, so the chosen folder, the pattern and the abort path do not change. No test is needed. Rebuilding the fuzz target and seeing the formatter report nothing left to change is enough.